The argument tokenizer writes every result into one process-wide list that stays valid only until the next call, so no caller can keep two command lines split at once, and nothing can tokenize while another caller is still reading. Each caller should supply and own the list it wants filled, and the size limits should follow the project's usual constant naming instead of macro-style capitals. The fuzz target must keep checking the same properties (count, buffer layout, terminators, empty entries past the count, dropped arguments), including across two consecutive calls on the same list.

Right now the tokenizer owns a single global list, and this fuzz target simply calls the one-argument form with the text and then inspects that global through `a`, which is probably a reference to it. I am moving ownership to the caller, with the list passed by pointer. So the fuzzer has to provide its own list and pass its address on each call, and every use of the two old limit names here switches to the renamed ones. The checks keep the same bounds: the result is at most the argument limit, each argument plus its terminator lies strictly inside the buffer, total use fits the buffer, and entries from the count up to the limit are null with zero length.

I am declaring the list at file scope in the fuzzer, not as a local. The struct is about 28 KB, which is more than I want on the stack of every fuzz iteration, and a file-scope object lets `CheckList` go on reading the list exactly as it did before without any signature change. The unit tests take the same approach and note that the list is too large for a test's stack. Allocating a new list on the heap for each input would also work, but it adds allocation to the hot loop and changes nothing that the checks look at.

The loop makes two calls, and the second runs on the second half of the text, starting from whatever the first call left in the list. With one shared list passed to both calls, that property holds. The tokenizer resets the count, the args and lengths arrays, and the first buffer unit before it splits. Anything past that in the buffer from the first call is stale, but the checks only touch arguments below the count and the reset entries above it, so leftovers from the first call should not give false failures. A null text returns -1 before any reset, but this target always passes a real string, so that path is left to the unit test.

Apart from the tokenizer and its header, the unit tests and every other caller of the old global need updating as well. The restamp code is moving to per-call records, so its use of the tokenizer probably needs a look too. In the fuzzer, the invariants stay the same, and the thing to confirm is that it builds against the new signature, with the list it checks being the one it passed in.